The interface that the core drives during a run mixes two different jobs. One is showing the run: the log, message boxes, buttons, progress and device states. The other is answering questions about the dialog's settings: width, interleave, NOR type, offset, image slots, pin toggle, interval, multi-device, and the taken-in dialog fields. The core asks for those settings piecemeal while the run is going, and often from worker threads, so each front end has to answer them live and block across threads. I want the run's settings handed over once, up front, and the run-time interface cut down to showing the run.

Today DialogOperator implements zolt::Operator. Besides the display calls, it overrides TakeInDialogFields, GetWidth, GetInterleave, GetNorType, GetOffset, IsImageEnabled, GetImagePath, GetImageBlock, IsPinToggleEnabled, GetInterval and IsMultiDeviceEnabled. The header comment explains the cost. Called from a job's thread, TakeInDialogFields and the page readers block until the GUI thread has run them. So any job that reads a setting mid-run can stall on the GUI thread. The CLI and bench operators answer the same calls from their option fields, and JobOperator just forwards them. The settings really belong to the run's input, not to a live view.

The interface itself points to two fixes. I could keep the readers and make them cheaper, or I could take the settings out entirely. I'm taking them out. A value object is built once on the GUI or main thread before the run, and the interface becomes RunView with only the display and control calls. The CLI side gets BuildRunRequest(options). The bench gets Request(), which enables a slot when it has a path and passes the numbers as texts ("0"). JobOperator becomes JobView. In this file I rename the base class and include, drop the eleven overrides, and fix the threading comment. Only RunButtonText and ShowDeviceStates still block, and ShowMessage and ShowErrorMessage still wait for OK. The .cpp definitions of the removed readers have to go too. Every core call site that read from the operator needs a look so it reads the request instead, and the dialog needs code to build the request from its pages before starting.

One edge case is the snapshot itself. Edits the operator makes on the pages during a run no longer reach the core. That is probably what we want, but it needs checking against whatever TakeInDialogFields did before. A test should show that a run driven by a request built from given pages or CLI options behaves the same as before: the same images, offsets and flags. It should also show that the CLI's request reads back the parsed option values, and that a disabled slot carries no path.